The Karnaugh map working, meaning its cells, axis labels and groups, is built in the Quine–McCluskey code and declared in the solution header. Any user of the map has to pull in both, which couples them. The map working should be owned and declared with the other Karnaugh map code, so each unit stands on its own.

Today KarnaughWorking and TKarnaughWorking are in the Quine–McCluskey source and the solution header. That source includes Karnaugh.h only to build the map, and Solution.h for TMinimizeWorking as well as the map; the map takes layout, Gray-coded axis labels, row-major cells of "0", "1" or "-", and the groups of the first minimal ДНФ via MinimalDnf and CubeRows. I am moving the function and its struct into Karnaugh, with kSolutionMapVars next to them. The map needs TPartialFunction, which now lives in the solution header, so I need to check where that type goes and whether Karnaugh.h can see it without including Solution.h. Probably it moves to the Quine–McCluskey header or a shared one.

The implementation's helpers also have to go somewhere both files can reach. BitAt probably moves into engine/Bits.h, and CubeRows into the detail namespace, which the new code calls as detail::CubeRows. The behaviour stays the same. Maps are built only from TKarnaughLayout::kMinVars up to kSolutionMapVars variables. The ДНФ TRUE with no terms is one group over every cell, and FALSE gives no groups. Tests should pin down those bounds, the special case for TRUE, and a free cell shown as "-".